When a data utility reads a live feed, such as a FIFO or pipe whose writer stays open and sends ensembles bit by bit, the output should show each ensemble as soon as it is read, not only at the end. An interrupt or termination signal (Ctrl‑C or SIGTERM) should stop the run the same way Cancel does: keep every complete ensemble, drop the half‑read one, write any closing report, print no error, and still end the process by that signal so shells and scripts see how it ended. This matters for monitoring a live instrument feed and stopping it cleanly.

There is already a StreamInput test, SigintOrSigtermEndsTheWaitForASilentWriter. It checks that SIGINT or SIGTERM ends the wait on a writer that sends nothing, and that the program dies by that signal. It checks nothing about output. With a writer that has sent real data and then goes quiet, I am not sure the outputs hold anything while the input waits, or that buffered output and end‑of‑run reports survive the signal. If the default action kills the process mid‑read, a user following a live feed loses the ensembles that were already made.

The fix belongs where every utility starts. StartUtility already sets up the program name and the failed‑write handling, so I will install interrupt handling there too, next to LetFailedWritesReturn. I could add handling to each program instead, but that would repeat the work four times, and one program would surely drift from the others. The handler should make the signal act like Cancel: the read in progress stops, the half ensemble is dropped, the writers close, and reports are written. Then the program should raise the same signal again so its exit status still shows the signal. That keeps the existing test passing and lets a parent shell react as it normally does to Ctrl‑C. I also need to check that each writer flushes after every ensemble, because a buffer left unflushed would break the output expected while the input waits.

The new test covers one program of each kind. Dralin writes decoded lines and should hold NumberLines(kFed) while the input waits. Quenta merges with an ASCII file that has kFed+1 values, yet its output should be exactly the five fed ensembles, because the sixth is only half there. Pelmar with /size:0 writes cut000.000 and is stopped with SIGTERM, so both signals are covered. Vostic writes its report only at the end, so I do not compare its file while it waits. After the signal, its report must say Valid Ensembles is 5.

For each program, the test writes five ensembles plus half of a sixth into the FIFO and keeps the writer open. It waits until the program is blocked reading the feed, then checks the output file. After that it sends the signal and checks four things: the run finished, it ended by that signal, stderr is empty, and the final output is unchanged from what was seen while waiting, or for Vostic, that the report has the right count.

The edge cases are the partial ensemble and the empty error stream. Nothing from the half‑sent sixth ensemble may appear anywhere. The Cancel path must also not print a message of its own.